In the template manager window, the "添加外部模板文件" (add external template file) button only shows a notice, so users cannot bring in templates they got elsewhere. It should ask for a parameter package and then its movie package, install the pair into the catalogue the album uses, show the result, and refresh the catalogue list.

Today `TemplateManagerWindow::addExternalTemplate` only calls `showMessage(texts::kExternalTemplatesNotice)`. The installing itself belongs to the manager code and the program, which knows the catalogue. So I keep the window free of that knowledge. It takes a `TemplateInstaller` callback that maps a parameter package and a movie package to a `TemplateInstallResult`. It also takes a replaceable `FileChooser`, which defaults to `chooseFiles`, so tests can script the two file questions without real dialogs. `Program::createWindows` wires the installer to `installUserTemplate` on its catalogue. User packages go below the working root, and the package count includes them.

Edge cases: with no installer set the button does nothing and shows no message. Cancelling either question stops quietly. The movie question opens in the folder of the chosen parameter package, because the movie package usually sits beside it. Only a successful install refills the catalogue and clears the details, but the installer's message is shown either way. Tests should check the captions, filter, single selection and preset of the second request. They should also check that both paths reach the installer, that the list grows on success, and that a damaged package leaves the catalogue unchanged.